When a transcription runs with progress shown on standard error, a long input name can make the progress line wider than the terminal. The line then wraps, and the next redraw cannot take the wrapped part away, so the screen fills with leftover lines. The line should always fit the terminal's width, so that redrawing in place stays clean.

Today main passes runTranscriptionJob only whether standard error is a terminal (isatty on STDERR_FILENO). ProgressLine therefore never learns the width, and progressText builds the full name plus the percentage and times no matter how long it gets. terminalColumns already asks TIOCGWINSZ for a width, falling back to 80, but it is hard-wired to STDOUT_FILENO and is only used for the Terminal style on stdout. I'll make it take a file descriptor and return 0 when that descriptor is not a terminal. One integer can then answer both "is it a terminal" and "how wide", and the bool parameter becomes errColumns, tested with > 0. The stdout call keeps its current behaviour, now with STDOUT_FILENO passed in.

The ProgressLine constructor has to take the width, and progressText gets a columns argument that defaults to 0, meaning no limit. I shorten the name first, keeping its end behind an ellipsis, because the end of a path is the part that tells files apart. I count UTF-8 characters, not bytes. If fewer than two characters of room are left for the name, I drop it along with its leading separator and cut the status to fit. Tests should cover a cut path, a name that already fits, a multibyte name, and a width so narrow that only the status remains.